Plug-ins that decode into one output buffer, overwritten on every call, have to copy each frame into fresh frame memory before handing it to the host, which costs a copy per frame. The host is getting a way to serve such a buffer directly and still keep any frame that is held elsewhere intact when the buffer is reused. Nothing in the test plug-in behaves like such a decoder yet, so this promise is untested. The test plug-in needs a script-callable source that serves every frame in one reused buffer, so a test can confirm that a held frame keeps its contents.

The test plug-in's source, TestSource through SourceFrame, hands the host a frame per call and fills each plane row by row with the frame number's low byte, using the frame's own pitch. Every frame has its own memory, so nothing in the plug-in tests the case the host is now built for: a frame that points into a plug-in's buffer while the plug-in is about to overwrite that buffer. qmVideoSource is moving to this pattern. It wraps the library's buffer with frame_wrap, keeps one retained reference to the frame it served, and calls frame_detach and frame_release on that frame before anything can change the buffer. The test plug-in should follow the same pattern so that a failure shows up in the test suite and not only with a real decoder.

I'll add a second source, registered next to TestSource with the same "int frames" signature. It serves a 16×16 I420 clip at 25 fps. The plug-in keeps one static buffer of 16*16*3/2 bytes: Y at offset 0 with pitch 16, U at 256 and V at 320, each with pitch 8. On every request it first detaches and releases the frame it served last, if there is one. Only then does it memset the whole buffer to n & 255 and wrap it with no release callback. It retains the new frame as the one now showing the buffer. Copying inside the plug-in, as qmVideoSource did before, would work but would test nothing new. A release callback does not fit either, because the buffer is never freed, only reused.

Order matters. The detach has to come before the memset, because detach copies out of the buffer's current contents. On the host side, detach does nothing when the frame already owns memory or when the plug-in's reference is the only one left. In that case the release simply frees the wrapper and nothing is copied. On the first request there is no earlier frame, so the check for a null pointer covers it. If frame_wrap fails, the source writes "no memory" into the error buffer and returns null. The earlier frame has already been let go, so nothing dangles. The clip's destroy reuses SourceDestroy, so the Source struct is freed the same way as before.

Two lines in this file get reformatted: the memset loop in SourceFrame, which goes over the line length, and the one-line SourceDestroy. I'll wrap them while I'm here. The test file gets matching formatting touches.

The test should open the shared source with 10 frames, take frame 3 and note its Y-plane pointer, then take frame 4 while still holding frame 3. Frame 3's data pointer should no longer be the recorded one, since it moved into memory of its own. Its bytes should still read 3, and frame 4 should read 4. That fixes both halves of the promise: the held frame moves, and what it shows is unchanged.